The condition and throw in refuseUnlessStillNamed's catch block run past the line length the rest of the code now keeps to, and the braced path list is spaced unlike the house style. Rewrap it to match, with behaviour unchanged, so the formatter leaves the file alone.

The catch block in refuseUnlessStillNamed rethrows a Renamed refusal as ReplacedAfterRead when three further things hold: forItsPlace is set, the error's second path is empty, and current is still a file. The first line of the condition and the throwRefused call are both too long for the narrower column limit that other sources are being rewrapped to. The single-element initializer list is also written without the inner spaces the style expects.

I break the condition before the second && so that the emptiness and isFile tests sit together on the continuation line. I wrap the throwRefused arguments after the error code, and write the path list as { current }. The order of the tests, their short-circuiting and the arguments stay exactly as they are, so the rethrow still happens only under the same conditions. No test is needed for this file. The existing refusal tests should still pass unchanged, and running the formatter again should leave the file as it is.